The autodetection engine can't carry out a run by itself. Starting, the periodic analog readings, the ground-fault wait, the automatic start and stopping are still driven by the window through hooks. So a headless caller, such as a test against the virtual module, cannot run a full autodetection and compare the result with what the module really holds. The engine should own the whole run: start, progress, stop (telling a user stop from the normal end), report running state and current/voltage, and decide when AUX power is allowed. It should also support the "Element QM700 early AUX on" option.

Today the engine's run-control entry points are thin. ModuleSwitchControl stores the new ModuleSwitchState and, unless bStopped is set, hands it to OnModuleSwitchControl. StopIt sets bStopped, stops FSendDelay, clears SendCommand and calls OnStopIt. StartMeasurement records AnalogValuesTimerMode and calls OnStartMeasurement. AddShortCircuit sets the short-circuit error bit and calls OnAddShortCircuit. AutodetectionStart just forwards to its hook, and StartNePoll resets the timeout before forwarding to its hook. The actual sequencing, meaning timers, channel reads and waits, sits with whoever fills those hooks, which is the window. Without a window, nothing advances.

I want the engine to hold the timers itself. It will own an analog timer, a ground-fault wait and an automatic-start timer, all single-shot and connected in the constructor, plus a QElapsedTimer for the ground-fault start time. A public Start() lets the window's Start button and a headless caller enter the same way. I could have kept the window as the driver and faked its hooks in a test. That would only test the fake, not the real sequence. The existing single-step hooks stay: the comment says that when they are set they take the step in place of the search, so a caller that drives steps itself still can. The hook bodies in the engine's current source file will probably move into a new run-control source, along with RecvHwTstRequest. I need to check that the build lists that file.

The window becomes a display. It gets GaugesChanged(volt, milliampere), fed through ShowActCurrentAndVoltage, and RunningChanged. Running() is true only while bStopped is false and AutodetectState is not asStopped. AutomaticStartPending reports whether the automatic-start timer is active. StopIt gains a bByUser flag defaulting to false, so a user stop can be handled differently from the end of a run while existing callers stay unchanged. AUX1PowerAllowed and AUX2PowerAllowed give one place for that decision, and the new EarlyAuxOn option feeds into it.

For edge cases: not every module reads the AUX-to-earth channels 38 and 9. HasGroundChannels answers that, and if it is unset the engine assumes yes, so current callers keep reading them. ReadChannels accumulates its values across answers before calling back, so a partial set of values never reaches the evaluation. Keeping the timers single-shot means a slow answer cannot make a tick overlap the next one.

The test should run a whole detection against the simulated bus over a real socket at a scaled time base. It turns off creeping short and ground fault and forces the 12 V check to pass. It then checks that each element is found once, at the address it holds, with its type, and that the stub 2 node comes after the line. It compares against the module's truth as captured on ProgressStep, while every element still has an address.